The main form's tests still expect two things that are going away. One is a tooltip on the Redirect item. The other is a leftover French caption, "Quitter?", on the save-before-closing question. Hints now live only as status-bar tips, and dialog captions follow the program's own wording in the current language. The tests should check for the "Change Current List Directory" status tip and a "Quit" caption instead, so they guard the new behaviour.

Today `everyMenuItemHasItsNameCaptionAndShortcut` checks `Redirect1`'s `toolTip()`. In `BuildMenus` that item is being reduced to `setStatusTip` alone. `Redirect1Click` will reuse the same status tip as the folder dialog's title, so the hint has one home. The assertion therefore has to read `statusTip()`, with the same "Change Current List Directory" text. If the test kept checking the tooltip, it would be pinning a duplicate nobody maintains.

In `closeAsksOnlyWhileTheResultIsUnsaved`, the caption "Quitter?" is an untranslated French string that sits oddly beside the English "Save Processed Image?" text. Message captions are moving towards the menu item's own caption, the way `Redirect1` and `SaveResult1` use `PlainCaption` of their action text. So the close question probably takes "Quit" from the Quit item in English. The test should pin exactly "Quit", with no question mark. The rest of the close flow stays as it is: Cancel keeps the window open and Yes saves.